The check that reports controls whose text does not show whole misses date and time pickers. A picker whose field is too narrow for some dates or times in its display format, such as a long month name or a two-digit hour, goes unreported, so a truncated picker can ship unnoticed. The check should also flag a picker when the widest text its format can produce does not fit its text field. In the same area, the room worked out for an editable combo box's text should match what its line edit actually has, so that both kinds of control are measured the same way.

Today `CutTexts` walks the visible controls below the root. For each it collects cut entries from `CutEntries` and then runs `CheckControl`. For a combo box, `CutEntries` takes the room from the style's `SC_ComboBoxEditField` rectangle. When the combo has a line edit, it then subtracts two pixels per side plus the line edit's text margins. Nothing in this path looks at a `QDateTimeEdit`, so a date or time picker whose text overflows is never reported. The picker's text is not a fixed string. It depends on the date, the time and the display format, so checking the current value would only catch narrow cases.

For pickers I want the widest text the format can produce. The width depends on month and weekday names, day and hour digits, and possibly an AM/PM marker. So I format every day of a leap year, which includes 29 February, at 12:59:59, and every hour of one day at minute and second 59. I keep the widest result under the picker's font metrics and locale. Each string goes through `picker->locale().toString(when, picker->displayFormat())` so that locale-dependent names are measured as the picker shows them. If the picker has no child `QLineEdit`, I return nothing rather than guess a width.

The room a picker offers is its line edit's contents rect less the two-pixel margin the line edit keeps at each side. An editable combo box has the same arrangement. I factor this into one helper, `LineEditRoom`, and use it for both, rather than keep deriving combo room from the style's sub-control rectangle. Reading the line edit's own geometry reflects whatever the widget laid out, including frames and buttons. The style rectangle is still the fallback for non-editable combos, which have no line edit. The old correction also subtracted `textMargins()`. The contents rect probably already excludes those, since the helper's comment speaks only of the fixed margin, but that is worth confirming against the editable combos in the project.

The picker check runs in `CutTexts` right after the entries and before `CheckControl`. It pushes its message through `Describe` with the needed and available sizes, in the same form as other entries. `CheckControl` still runs for pickers, so a picker could in principle be reported twice if it also measures the current text. I should look at what `CheckControl` does for a `QDateTimeEdit` and whether it duplicates this.

A test should build a picker with a format containing a full month name, set narrow enough to clip September or similar. It should expect exactly one message naming the widest string, then widen the picker and expect none. A second case should use a 12-hour time format to make sure the hour sweep matters. For combos, an editable combo whose entry exceeds the line edit's room should be reported, and one that fits should not.